The sliced-stepping test for the lighting run is timing-dependent. It steps with a 50-microsecond budget and expects at least one unfinished slice. A fast machine, or helper threads taking work, can finish the picture in one step and fail it. The helper-thread test also changes and restores the global thread pool by hand. Both tests should behave the same on any machine and leave the pool as they found it.

The slicing test builds a LightingRun over a 97×2000 noise image and loops on run.step(std::chrono::microseconds(50)), counting slices until it finishes, then checks slices > 0. Whether a step returns early depends on how fast this machine gets through a band within 50 µs. It also depends on how many pool threads exist, because helpers can take rows the owner would otherwise process. So the test checks the clock and the core count rather than the slicing logic. My fix is to pin the pool to one thread so there is no helper, and to pass a zero budget. The owner then does one band per step and must return unfinished while rows remain. With a 2000-row picture, that should give several slices everywhere.

Pinning the pool is the same save-set-restore dance the helper test already does with QThreadPool::globalInstance(). I don't want to copy that code. I'd rather add a small scoped helper in the test support code, PoolSize, that sets maxThreadCount on construction and restores it on destruction, so a failing QVERIFY can't leak the setting. In the helper test, the original restored the count right after construction. To keep that, I create the run inside a block holding PoolSize(2) and keep it through a unique_ptr. I still need to check that <memory> is reachable now that <QThreadPool> leaves this file. The helper test's assertions stay as they are: finished within 10 s, and helperRows() equal to the source height.